When a count's time is up, the time-up window offers only "OK" and a second answer. For a final time-up, users want an "Add 1:00" button that extends the count by a minute from there. Count operations must also be able to refresh the running display at once and end an alarm cycle.

Count operations such as LoadSetTime report what they need as Effect* bits, and the window acts on them after the lock is released. Two needs do not fit that model. One is making the running count due at once, which is ShowDue, reached today through ShowCountNow. The other is ending the alarm cycle, which means resetting AlarmCycleActive, FlashPhase and AlarmRepeats. Both belong to the counting rules and must happen under the lock the operation ran under. I do not want count operations to call into the counting rules directly, so they should stay free of that header. Instead, they raise EffectShowNow or EffectEndAlarmCycle. One function, TakeCountEffects, is called under the lock. It applies those two bits, strips them, and returns the rest for the window. ChangeForThenAction passes its results through it.

The time-up window also needs a third result for "Add 1:00". I am placing it at 3 and moving TimeUpWindowWithdrawn to 4. Anything that produces or compares these numbers outside the enum still needs a check. That probably includes the time-up thread's close values and TimeUpWindowClosed. A withdrawn window must still give no answer.

Tests should pin down three things. TakeCountEffects returns the other bits unchanged with both of its own bits cleared. Each bit has its effect on the state. The new result is treated as a distinct answer, separate from the withdrawn one.